Reports should never land anywhere other than the program's folder. When that folder cannot be created, the report should fail with an error naming the folder. A relative XDG_DATA_HOME should be ignored, as the XDG rules require, instead of being read from the current directory.

Today programFolder() uses $XDG_DATA_HOME/galopex whenever that variable is set, even when it is relative, so the folder depends on the working directory. When no folder can be made it returns an empty text. reportPath() then probably builds a bare name from that empty text, and the report silently goes into the current directory. writeReport() fails with only the system's description, which does not say which folder was at fault.

I will make programFolder() honour XDG_DATA_HOME only when it is absolute and otherwise fall back to $HOME/.local/share/galopex. I will keep reportPath() pointing inside the intended folder even when creating it fails, and I will have writeReport() name a missing or unwritable folder in its error. I prefer failing in place over falling back to the working directory, because a fallback hides the problem. The test helper that runs galopex-cli also changes, now unsetting XDG_RUNTIME_DIR. Tests should pin down three things: a relative XDG_DATA_HOME is ignored, an unmakeable folder gives an error naming it, and no report appears in the working directory.